Bulk loading through the array-insert path of the table writer is slower than it should be. Every date value is turned into text and handed to the server to parse in the column's own format model. Each row is converted and bound only on the writing thread, between batch executions. Loading should keep the server busy: rows ought to be convertible while earlier batches run, and dates in simple numeric models should be read by the client. Error handling must stay as it is. Unreadable dates still go to the server's own conversion, and a failed batch is still replayed row by row with the same literals.

Today `BindItem` writes each converted value directly into the statement's `TParam` at element `FRows.size()`. Dates go through `ConvertDateText` and are bound as strings, and the server parses them again with the column's model. Numbers are trimmed, unwrapped and parsed as text every time. The raw values are kept in `FRows` so that `WriteRowsOneByOne` can build literals when a batch fails. All of this work runs inside `SetValue` on the writer's thread. Because the conversion is tied to a live `TParam` element, it cannot happen anywhere else.

To convert ahead, I first separate the conversion from where its result goes. `BindValue` fills a `TParamValue` as null, string, bytes, integer, float or boolean. `SetValue` points it at `FParams[Index]->Item(Slot)`. The new `ConvertAhead` points it at the `Items` of a `TBatchRow` that is private to that row. `WritePrepared` later swaps those items into the current slot, and swaps the raw values into `FRows`. The swap means nothing is copied. `ClearRows` keeps emptied value vectors in `FSpareRows` so their capacity is reused, and `ConvertAhead` hands the caller back an earlier row's strings through the same swap. `Queued` now carries the batch-full check that both `Write` and `WritePrepared` need.

For dates, the builder marks columns whose model the client can read (`HasNativeDate`). Those columns get a second parameter. The insert becomes coalesce(to_date(:P, canonical model), own conversion of :P_T). If `ReadNativeDate` succeeds, the canonical text goes in the first parameter and the second is null. If it fails, the first parameter is null and the converted text goes to the second, so the server still applies its own rules and raises its own errors. I considered parsing every date on the client outright. That would change behaviour for values the client reads differently from the server, so the fallback stays. When `DateConvertsAsIs` holds, I try the raw text first and skip `ConvertDateText`. Numbers get a similar fast path through `ReadPlainNumber`, and anything it does not accept falls through to the existing trimming logic. The extra parameters come after the per-field ones, so `FFieldCount` now separates the field count from `FParams.size()`. `BeginRecord`, `SetValue` and the `Values` resizing must all use `FFieldCount`, and `FTextSlots` maps each field to its second parameter or -1.

The builder's number formats and date parser are shared state. `ConvertAhead` therefore holds `FConvertMutex` while it runs. `WriteRowsOneByOne` also takes it, because it builds literals through the same builder while another thread may be converting. I need to make sure nothing already under that lock re-enters `WriteRowsOneByOne`, since it is not recursive. `ConvertAhead` may run on another thread while a batch executes. `ExecureBatch` only reaches the one-by-one replay from the writer's thread.

Some edge cases need care. A source row shorter than the field list is padded with empty text, as the literal form does. A conversion error in `ConvertAhead` returns the field index and the same message `SetValue` would throw, instead of throwing across threads. `IsNullDateText` now takes a view, so the null-token check no longer builds an upper-cased copy. Its "n/a" test is spelled out by hand and must still accept every casing. The header has to declare the new overrides, `CanConvertAhead`, the mutex and the spare rows.

Tests should cover several things. A canonical-model date should produce a non-null first parameter and a null text parameter. An unreadable date should produce the reverse, and the server's result should still match. A row converted ahead and written with `WritePrepared` should bind the same values as `SetValue`. A failed batch should replay every row's literal from values that went through the swaps. Rows after a flush should start again at element 0.